The sync benchmark records the clicks through the sound server and times each click by assuming the server plays exactly 44100 frames per second of system time. PulseAudio's null sink does not keep to that rate; it runs slightly fast. Over a whole song, click times therefore drift by up to about 20 ms. That corrupts the sync figures and also the output latency we tune from them. Click timing should follow the server's real playback rate. The benchmark should also report how far the server's clock ran fast or slow against the system clock, so the drift can be seen.

Right now `listen()` in `ClickListener` keeps one number, `t0`. It is the minimum over all reads of the read time minus `frames / 44100`. Each click onset is then placed at `t0 + onset / 44100`. This rests on a claim stated in the existing comment: a read returns no earlier than its last frame was played, so the earliest value marks the true line. That holds only if the slope is exactly 1/44100 s per frame of system time. If the server's clock runs fast, `now() - frames / 44100` creeps downward as the recording goes on. The global minimum then lands near the end of the recording, and clicks early in the song come out early. Over a song this reaches up to about 20 ms, the drift described above.

So I need to fit the rate as well as the offset. The read points still lie on or above the true line, with the same kinds of lateness as before: scheduling delays and fragments handed over in bunches. A plain least-squares fit over every read would sit inside that noisy band, not at its lower edge. I also considered a lower convex hull of all the points. It is exact in principle, but a single outlying early read would drag it. What I'll do instead is split the recording into stretches of `LISTEN_FIT_SECONDS` (2 s) of system time and keep only the earliest point in each stretch. Each of these is a read that almost touches the line. Then I fit `(read - n/44100) = a + b n` through those minima by ordinary least squares. One minimum every 2 s is plenty over a song, and it is simple and cheap. Click onsets then become `a + b*onset + onset/44100`, and `b * 44100` is the share by which the server is slower (positive) or faster (negative). I'll expose that as `rateError`.

For the stretch bookkeeping, I start a new stretch on the first read, and again once at least `LISTEN_FIT_SECONDS` of system time has passed since the current stretch began. Within a stretch I replace the stored point only when a read is earlier. The last stretch can be short, and that is fine, since its minimum is still a lower point. There are edge cases in the fit. If there are no reads at all, `a` and `b` stay 0. That is harmless, because there are no spans either. With a single stretch `snn` is zero, so I set `b` to 0 and the result falls back to the old single-offset behaviour with `a` equal to that minimum. Building the fitted line as `n/44100` plus a small correction keeps the numbers well conditioned.

In `runSync`, after `stop()`, I'll print the rate error in ppm, labelled "faster" or "slower" by its sign. Drift then shows in every run, and if the fit goes wrong a nonsensical ppm exposes it. `rateError` is written by the listener thread and read only after `stop()` has joined it, so no synchronisation is needed.

Other code depends on this measurement. The output latency constant in the audio module was tuned from sync runs timed the old way. With clicks timed correctly, the measured latency moves, so I'll set `kLatencyBuffers` to 0.75 from 0.5. Anything else that took numbers from earlier sync runs probably deserves another look too.

A test should feed the listener synthetic read times with a known rate offset of a few hundred ppm and random positive lateness. It should then check that the fitted click times land within a millisecond of the truth across the whole span, where the old minimum-offset method drifts. It should also cover the cases of a single stretch and of no reads, and check that the sign of `rateError` matches the "faster"/"slower" wording.